When Enable for the shell extensions fails because the program is not running as administrator, the window only shows the usual failure message. The user should instead be offered a way to run it elevated. The buttons whose actions need administrator rights should also show the shield, so the need is visible before clicking.

At present SwitchShellExtensions tries the change, reads VerbsInstalled(reg) back, and passes the result to ShowShellState. That sets the button caption and the label. Then it always shows ShellSwitchMessage as a message box, with the information or exclamation icon. A write refused for lack of rights looks the same as any other failure, so the user gets no hint that elevation would help. The RegistryAccessor now records a refused write through WriteDenied(), which ClearError resets. I use that flag instead of guessing from the error record, since the record holds historical numbers, not the system's.

So I build the message once. When enabling, if WriteDenied() is set and the services_.verbsRefused hook exists and returns true, the hook has taken over with its offer. In that case I refresh ShowShellState from the registry again, because the elevated run may have changed it, and return without showing the box. If the hook returns false, the normal message still appears. Disable keeps the plain message box; only Enable is offered elevation. ShowShellState also calls UpdateShields, so the shield follows every state change. A test should pin three cases: a refused Enable calls the hook, the message box appears when the hook declines, and no hook is called for Disable or for failures that were not refusals.